The name of the service folder, ".Morvex", is hard-coded in several places: the list handler, the refresh scanner and the ignore rules. Each place can drift from the others. I want one shared definition of which directory entries a walk skips and of the service folder's name. Listing and scanning should then stay consistent.

Right now HandleList skips ".", ".." and ".Morvex" with an inline string comparison, and it also skips any name that fails ValidUtf8. CRefreshThread::Scan repeats the same three comparisons. IgnoreRules::Ignored does a case-folded comparison against the literal ".Morvex". Because the literal is copied into each place, renaming the folder or adding another entry to skip means editing every copy. The list handler and the scanner could then disagree about what exists.

I'll put a small platform header in place. It holds a skip predicate, SkippedInWalk, and the folder name as a constant, and every caller includes it. The list handler keeps its ValidUtf8 check and its private-folder hiding, because those rules belong to listing only. One thing I'm unsure about: the walk comparison is exact, while the ignore rule folds case. I need to check whether the shared predicate should fold case too, and make sure the change does not quietly alter which entries get listed. Tests should confirm that ".", ".." and the service folder are still left out of listings and scans, and that ordinary names still appear.